Reading a property list whose string values contain a NUL character crashes the whole process, because the underlying library aborts on such input. A damaged or hostile file must not take the program down. Reading should fail cleanly and report a message that mentions the NUL character, as writing already does.

In fromNode, the PLIST_STRING case calls plist_get_string_val, wraps the malloc'd copy in MallocPtr and builds a std::string from it. That copying getter aborts when the stored string has an embedded NUL, so a crafted XML file can abort the reader. The library never returns a bad value to us, so no check after the call can catch it. I have to avoid the copying getter altogether. plist_get_string_ptr gives a pointer and a length without copying. I scan the full length with memchr for a zero byte. If one is found, I set an error saying the list holds a string with a NUL character and return nullopt. Otherwise I build the string from pointer and length. A null pointer still gives an empty string, as before. This needs cstring.

The test should feed XML bytes with a NUL inside a dict value and with a NUL as the only character of an array string. It should expect readPropertyList to fail and the error to contain "NUL", matching the existing write-side test.